Several widget builders (text box, check box, combo box, file chooser, icon list) each repeat the same logic to register an element's "var" attribute with the variable store and get an index, or -1 if there is none. This copy-paste invites drift. The wanted outcome is one shared implementation with identical behaviour everywhere.

Today each builder reads the "var" attribute itself. It checks that the name has text and that variableStore() returns a store. It then calls addVariable with an empty QByteArray as the initial value and passes the resulting index to setVarIndex, or -1 if either check fails. The text box, check box and combo box use an if/else for this. The file chooser and icon list use a ternary with the two conditions in the opposite order. The result is the same in all five, but any future change to how variables are registered would have to be made in five places.

I'll add a small helper next to the other attribute helpers in the common builder file, such as applySizeAttributes. It takes the element and returns the index. Because it includes MEnvVar.h, the type is complete where addVariable is called. Each builder then calls setVarIndex with the helper's result. They still fetch the store locally, because text box and combo box use it to connect valueChanged to updateVal, and other code may too. Calling variableStore() twice is probably harmless, but I should confirm it has no side effects. The declaration has to go in the shared header. Tests should pin down three cases: a missing or empty "var" gives -1, no store gives -1, and a named var gives the index from addVariable with an empty initial value.